Every counter's colour is fixed today. The charts, the team window and the strip always use the same five colour-blind-safe colours, and nobody can change them. That is a problem for anyone who already associates a counter with a colour, or who finds two of the defaults hard to tell apart on their own screen. I want the options window to let me pick a colour for each counter and to offer a way back to the defaults. The choice should be saved and used everywhere the counter's colour appears. The options window should also match a dark desktop instead of staying light.

At the moment `counterColour` returns entries from a static table of Okabe and Ito's colours, and nothing can change it. The options window has groups for targets, steps, keys and the team. `choose` fills those groups from a `DayOptions`, and `store` reads them back into one. `DayOptions` has no field for colour, so the dialog has nothing to show and nothing to save. The need is simply that colour is not an option yet.

I'll keep each colour in `DayOptions` as a plain 0xRRGGBB `uint32_t`, with the defaults in `kCounterColours`. That way the core options code doesn't need `QColor`, and `operator==` keeps working. The window holds its own copy in `m_colours`. It starts from the defaults and is overwritten from `current.colours` in `choose`. Edits go only into that copy until OK, and `store` assigns it to `chosen.colours`. So Cancel discards them, and the next opening starts again from what is stored. I could hold `QColor`s in the widget, or offer a fixed palette in a combo box. But a palette would defeat the point, and converting at the boundary is simpler with one integer type throughout.

Each counter gets a `QPushButton` in a new colour group, placed between steps and keys. The button shows the colour as an icon: a square pixmap as tall as the button's font, filled by `showColour`. A bare swatch tells a screen-reader user nothing, so `showColour` also sets the accessible description to the colour's `#rrggbb` name. The accessible name is "<counter> の色", matching how the target boxes are named. Clicking a button opens `QColorDialog::getColor` seeded with the current value.

Two edge cases need handling. A cancelled dialog returns an invalid colour, so I only act when `chosen.isValid()`. And `QColor::rgb()` carries 0xff alpha in the top byte, which I mask off with 0xffffff. Without that mask, the stored value would never compare equal to the defaults. A "既定の色(&L)" button resets all five to `kCounterColours`. I fix each swatch button's width to the advance of "0000" so the form stays compact.

The dialog also calls `followDesktopLook` in its constructor, so it and the colour picker match a dark desktop. Elsewhere, the header needs the new members and declarations. The options reader should accept only a seven-character `#rrggbb` under `[Colours]`, and the writer should write only the counters that changed. `counterColour` needs a setter so the main window can push the chosen colours after loading and after the options dialog closes. When a colour actually changed, the main window should reload history and repaint the team window. The strip's frame can take the colour as an accent stripe.

Tests should check several things. A `Counter2=#00FF00` entry parses, while `red` falls back to the default. Writing a changed colour produces `Counter1=#0a0b0c`. A colour stored before the window opens survives OK, with only the target edited. The window's palette is dark when `GTK_THEME` is `Adwaita:dark`.